The in-memory terminal, its screen cell type, the scan-code constants and the call that installs a terminal all live under a "platform" namespace and a platform/ header directory. That name no longer describes them: they make up the terminal layer the console draws on. The goal is for them to be known by a terminal name everywhere, including the window-stack tests, the help viewer tests and the fuzz targets. Behaviour must stay exactly the same, so that code reads by what it uses and the terminal layer is separate from any other platform code.

In this window-stack test, the helper that paints the screen takes a platform::MemoryTerminal. The helper that snapshots the screen returns a vector of platform::Cell. The tests that read the first saved cell, and that check nested pops restore characters, colours and cursor, refer to the terminal and cells by the same qualified names. None of that logic depends on the namespace. Only the spelling changes. The cells are still read row by row over 25 rows and 80 columns, and the byte checks on the 3065-byte record stay as they are.

Because the type is being renamed to the terminal namespace and the headers move to terminal/, every user has to follow in the same change or the build breaks. That covers the help viewer test, whose scan alias becomes terminal::scan, and the calculator, help and window-stack fuzz targets, which install a MemoryTerminal, push scan codes and compare ScreenCells vectors. I considered leaving a namespace alias from platform to terminal so callers could move gradually. I'd rather not: the old name would linger, and the aim is that nothing reads as "platform" for the terminal any more. The testing_support MemoryConsole and fuzz_support::ScreenCells probably need a look so their signatures match the new names.

The tests themselves pin this down. If every one still compiles and passes unchanged in substance, then the rename is purely mechanical. That includes exact restoration after nested pops, the record layout and the fuzz screen-equality checks.